When an MSX BSAVE dump of a bitmap screen has bytes where a palette would sit, the opener takes them as a palette if the bits the palette registers use are lit and varied. Tables of other colours, such as 5-bit RGB values, and the pixels of hidden rows also pass that test, so screens are shown in wrong colours. Such data should be rejected, and the default palette used instead.

IsDumpPalette reads ACount two-byte entries. It masks each with 0x77 and 0x07, the bits the machine's palette registers read, and accepts the block if some entry is lit and not all entries are equal under those masks. Because the unused bits are masked out on every check, anything that only looks lit and varied under the masks gets through. That includes a table of 5-bit colour values and ordinary pixel bytes, which set those high and odd bits freely.

I can use the unused bits as evidence. A tool that writes a palette either leaves them clear or sets the same ones in every entry. Unrelated data sets them at random. So I compare each entry's bytes against entry 0 under the inverted masks and reject the block at the first difference. I keep the lit and varied tests as they are, on the used bits only. A real palette with constant junk in the unused bits still passes. The one-entry-repeated padding case is unaffected, since it already fails on variety. The tests should pin three cases to the default palette: a 48-byte 5-bit table, a whole page whose hidden rows hold pixels, and those hidden-row bytes placed after a partial screen. The existing palette cases should still resolve as before.